The library tab test, which checks every library record's nets for tabs that overlap each other or a facelet of their own net, is far too slow under AddressSanitizer. Each record takes many times longer there, so the test drags out sanitizer runs. I want sanitized builds to check a sample of the records. Ordinary builds should keep their present coverage, and the full-coverage mode (everyRecord) should still visit every record in both. The minimum counts of nets and tabs the test expects must shrink with the sample so that a sanitized run still passes.

Today the loop visits every library entry. It builds the polyhedron and model for each one, and only then does the per-setting check decide whether to skip. That check uses `index % tab.stride`, unless `everyRecord` is set. So every record pays for construction even when no setting will look at it, and under ASan that cost dominates. Afterwards the test expects `withNets[k]` to exceed `200 / stride` and `tabCount[k]` to exceed 50000 or 100000 over stride. The tab kind decides which of those two figures applies.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` behind `defined(__has_feature)`, or GCC will fail to parse it. From that I'll set a stride constant: 8 when sanitized and 1 otherwise. A runtime environment check would also work. But the slowdown belongs to the build, so tying the stride to the build means nobody has to remember a setting. It also leaves non-sanitized builds exactly as they are, because a stride of 1 skips nothing.

The outer skip has to come before `GetLibraryEntry` and model construction, since that is where the time goes. Inside the loop, each setting's stride gets multiplied by the sanitized stride. A record that passes the outer filter is a multiple of 8, so the combined condition `index % (tab.stride * 8)` picks a subset consistent with it. `everyRecord` bypasses both filters. The thresholds divide by the same product, so the expected minimums shrink in proportion. I'll pull `tab` and `tabsWanted` out to keep that readable. One edge case is integer division: `200 / stride` with a large combined stride could reach zero, and then `EXPECT_GT(…, 0)` still demands at least one record with nets. That is acceptable, but I should check that no setting's stride times 8 makes the thresholds meaningless.

There is nothing new to test here, because the test is itself the check. What it has to pin down is unchanged: no overlaps, and enough nets and tabs seen in proportion to the sample. I'll run it once under ASan and once in a normal build to confirm the thresholds hold in both. Separately, the cancel tests in other files now set `onPump` on `progress.Current()` at each use, instead of holding on to one window reference. That follows the fact that each window takes the hook over from the one before it.